The history window can export a filter's tests only as CSV. The command-line records tool can already write a part's tests as a Q-DAS (.dfq) file, so anyone who wants that file for their SPC software has to leave the window and use the command line. The history window should offer a Q-DAS export for the part number chosen in the filter. It should write exactly the same bytes the command line produces and let the user choose Windows-1252, which Q-DAS readers expect, or UTF-8 for Chinese names. The suggested file name should follow the part number.

Today on_csvBtn_clicked does everything itself. It opens the database, asks FileDialogs::getSaveFileName for a name under reportFolder() with results.csv suggested, loads the filter's tests through RecordQueries::loadTests, and writes ResultsCsv::document through a QSaveFile. A Q-DAS export needs the same steps: pick a file, read the filtered tests, make bytes, write them whole. The only differences are the caption, the suggested name, the pattern and how the bytes are made. Copying the body would give two places to fix the same error handling. Instead I'll move it into an exportFilter helper that takes a FileMaker callback, and the CSV button becomes a thin caller.

The Q-DAS bytes come from DfqExport::file, given the part number, the tests and a Dfq::Encoding. It can refuse and return an error, which the CSV path never needed, so the callback returns bool and fills an error string. A Q-DAS file holds one part, so when the filter's part number is empty after trimming, I show a failure and stop before any dialog opens. The part number goes into the suggested file name. Anything outside letters, digits, dot, underscore and hyphen becomes an underscore, because a part number may contain characters a file name cannot.

For choosing the encoding, a menu on the dfqBtn with two actions is simpler than a second dialog. I give each action an object name so tests can trigger it. The header needs the Dfq encoding type and <functional> for the callback type. Its class comment should also say that Q-DAS export exists.

The test should pin down three things. First, what the window writes equals DfqExport::file run on the same filter's tests, which is what the command line also calls. Second, the suggested path ends in /SP-20.dfq. Third, for both encodings, the written file reads back through the test reader with K1001 equal to the part and two values for characteristic 1, matching the two SP-20 tests in the fixture. Both actions share one path, so the test loops over both encodings.